The QBoard data logger does not behave like the instrument software users expect. Its lines end with a bare LF where they should end with CR LF. When a run ends without end_program, the logger drops into a separate "suspended" condition instead of simply staying open. How it behaves across several runs (after a board error, while paused, or when a later run hits another enable line) is not pinned down. The logger should stay open and keep its state from run to run, flush at every run's end so no reading is lost, and close only on disable, end_program, Abort or the program's end.

Today the board tests build their own temporary folder in a fixture, named after the current test, and pass it to RunnerRig::Connect. The logger tests expect LF-terminated lines: a run with two values per line yields "120,-40\n120,". After a run without end_program they ask rig.runner.LoggerSuspended(), which suggests the runner parks the logger in a special state between runs rather than treating it as an ordinary open file. The Abort test also checks that LoggerSuspended() is false afterwards.

The logger's file should use CR LF, matching the rest of the project's written files (saved programs already end lines with "\r\n"). Keeping a separate suspended flag alongside QeLoggerOpen and QeLoggerActive also gives two ways to ask one question. The simpler model is that the logger is open or not, and active or paused, and those are the only facts that carry across runs. A run that ends for any reason flushes the file so it holds every reading so far, but does not close it. Only disable_qe_data_logger, end_program, Abort or reaching the program's end closes it. I drop LoggerSuspended() from the tests and ask QeLoggerOpen instead, and I expect the runner to lose that accessor.

The harder cases deserve one table-driven test that runs several programs in sequence on one rig and checks the file's bytes, QeLoggerOpen and QeLoggerActive after each. The first run enables with two values per line and reads once. The second run reads before its own enable line, then hits an enable naming other.log with five per line. Because the logger is already open, that enable should change nothing: readings keep going to the first file, still two per line, and other.log must never appear. The third run hits a board error injected with the fault "error:match=Q0A1". The run stops with one "Vendra QBoard Error" box, but the logger stays open and active, and nothing after the error is logged. The fourth pauses, and the pause must survive into the fifth. There the readings before its enable are not written, the enable (naming "x") reactivates without opening x, and disable closes the file so that a later read adds nothing. Exactly one message box across all runs confirms that nothing else complained.

Alongside this I move the temporary folder into RunnerRig itself. Connect drops the folder argument, and tests ask rig.File(name) for paths. That way every rig gets a fresh folder without each suite repeating a SetUp, and the fixture class in this file becomes plain TEST. The motion tests carry the same fixture code and need the same edit. I should check that RunnerRig's folder is unique per instance, since each test here creates only one rig, but other suites create rigs in loops. The filesystem header, until now reached only indirectly, is now needed directly for std::filesystem::exists, so I include it explicitly.

The existing expectations change only in their line endings and in using QeLoggerOpen. After a run without end_program the file reads "120,-40\r\n120," and the logger is open. A second run completes the lines. A later program ending in end_program leaves QeLoggerOpen at 0, and the next enable starts the file afresh.

The cannot-be-created case keeps its behaviour. Only its path now comes from rig.File, so the missing "no/such/folder" lands under the rig's folder rather than the old fixture's.